Several platform and CIS-file tests each hand-roll the same fork-and-pipe dance to keep a second process holding a file: create pipes, fork, report success over a pipe, block, then kill or release the child, reap it and close every descriptor. The copies differ in small ways. When an early check fails, a paused child and open pipes can be left behind. The two safe-writer tests also declare the same pair of data rows twice. I want one shared way for tests to say "another process holds this" and one shared set of write-kind rows, with the tests checking exactly what they check today.

In staleTemporaries the test opens a pipe and uses startChild to run a SafeFileWriter that opens the target and writes "half". The child sends '1' or '0' down the pipe and calls pause(). The parent reads that byte, closes both ends and compares it to '1'. Later it sends SIGKILL and checks waitChild. If the read comparison fails, the function returns with the child still paused. The CIS tests build the same thing with a second release pipe and a waitpid. So there are at least three copies of the handshake, plus two identical staleTemporaries_data and killedWrites_data bodies that add the "copy" bool column with the "settings write" and "copy" rows.

I am moving the handshake into HeldByChild. It takes a lambda that runs in the child and returns whether it got hold of the resource. The caller then asks holds(), and ends the hold with release() for an orderly exit or kill() for the crash case this test needs. I would rather have one object than one more free function returning a pid, because it can probably reap the child and close the pipes on its own when a QVERIFY bails out early. Whether its destructor really does that needs a look when I write it.

There is one subtlety. The lambda now returns while the child keeps running. A stack SafeFileWriter would be destroyed at that return and would probably clean up or close its temporary, which would defeat the test. So I allocate it with new and never delete it, leaving it open for the child's lifetime. The test still has to show four things. holds() is true. Exactly one temporary of Verdane.INI exists. A write from this process leaves that temporary alone while the writer lives. After kill() the temporary is still present, and the next writeOnce removes it. The duplicated data rows go into an addWriteKinds helper in the anonymous namespace.